Schema dumps leave out ALTER DEFAULT PRIVILEGES. A restored database loses the default grants that new objects would get, including database-wide ones that hold in every schema. Those should be dumped and restored too, without changing the privileges of the objects being restored.

Today the catalog model of a schema ends with Policy and Privilege entries, the GRANT and REVOKE of each dumped object. Nothing reads pg_default_acl. Default privileges of both kinds are lost: those scoped to the schema and those with no schema, which hold database-wide. I plan to add a DefaultPrivilege kind as the last enumerator, with a loadDefaultPrivileges step in the loader. The ordering matters. If these statements ran before the tables, functions and sequences were created, they would alter those objects' ACLs on restore. The per-object GRANTs would then no longer reproduce the source exactly.

Database-wide defaults belong to no schema, so a multi-schema dump would repeat them in every model. I am adding a databaseDefaults option, false by default. PgDumper sets it only for the last schema read, and only when no table or object filter narrows the dump. A partial dump should not carry database-wide state. Tests should cover three things: the default statements come after the object grants, database-wide defaults appear exactly once across several schemas, and they are missing when TableNames or ObjectNames is set.